The member table's active flag is an int that the code sets to 0 and 1 and compares against 0, although it only ever means on or off. Make it a real boolean everywhere it is read or written, so the intent is plain. Update the include paths for the moved platform headers so the view still builds.

Today MemberEntry::bActive is an int defaulting to 0. HandleConnected clears every row with row.bActive = 0 before the server's list rebuilds it. Elsewhere the code writes rows as {1, name, color} and tests row.bActive == 0 or != 0. Nothing ever stores a value other than 0 or 1, so the field is a flag dressed up as a count. I'll make it a bool and use false and true at every site: the reset in HandleConnected, OnInitialUpdate, ResetMembers, the add and del handlers, and the counting lambda in ReportRoom. An implicit int-to-bool conversion would compile without this, but it would keep the misleading literals. Aggregate initialisers that pass 1 would still compile quietly, since the constant fits in a bool, so I want each one changed explicitly.

At the same time, own_address.h and plain_file.h now live under platform/posix, so this file's includes have to point there. Other users of the headers, such as the loopback test header and the timing tool, need the same fix. Behaviour should stay the same. The existing loopback tests, which check member lists after connect and disconnect, should still pass. A test can also pin down that a reconnect rebuilds the table from what the server sends rather than from stale rows.